The "TCP Port Privileges" and "Web Browser Security" entries in the settings page list are empty placeholders that show nothing useful. Users need real pages there so they can view and edit those settings the way they already can on the network page.

Right now createPages builds a real NetworkPage and then fills the rest of pages.all with EmptyPage instances, each given a title and, for these two, an object name (fraTcpControlSettings, fraSecuritySettings). I want the two placeholders to become real pages, PrivilegesPage and WebSecurityPage, built like NetworkPage by taking only the PageHost. They probably set their own title and object name internally. That keeps the factory uniform, and I avoid pushing special-case behaviour into EmptyPage.

Order in pages.all must stay the same so navigation and indexing don't shift. The other EmptyPage entries stay as they are. The new headers and classes, plus any build-file entries, have to exist alongside this. Unlike network, I don't store them in a named field of Pages, since nothing needs direct access yet. A test should check that the second and third entries are the new page types with the expected titles and object names, and that the count and order of pages.all are unchanged.